In the Qt build, the file open/save dialogs show some filters with their patterns doubled. A filter whose description already lists its patterns, such as "Bitmap (*.bmp)", comes out as "Bitmap (*.bmp) (*.bmp)". The dialog also opens small, so the date and size columns in the file list are cut off. Each filter should show its patterns once, and the dialog should open large enough that file details can be read in full.

QtNameFilters splits the Windows-style filter string on '|' and takes the parts in pairs: description, then semicolon-separated patterns. It always adds the patterns in parentheses after the description. Qt needs that parenthesized part to know what to match, so it can't be dropped. But many of our filter strings already end the description with "(*.bmp)", which gives the duplicate. I'll build the parenthesized pattern text first. If the description already ends with exactly that text, I'll use the description as it is; otherwise I'll append it after a space as before. Comparing against the exact generated string is the narrowest check. A description that shows the patterns in another form, for example with semicolons, still gets them appended, and that is acceptable. A test should cover both a plain description with several patterns ("Images" with bmp/jpg/jpeg giving "Images (*.bmp *.jpg *.jpeg)") and descriptions that already carry their single pattern, which should stay as they are.

For the size, I'll resize the dialog to its sizeHint expanded to at least 760 by 440, so it never shrinks below what Qt wants. For the columns, I'll look up the dialog's QTreeView with findChild and set its header to ResizeToContents. This depends on the non-native Qt dialog having that child, so I'll guard against a null result. The preview setup stays before this.